When the microphone is muted, the recorder still delivers samples, but they are all zeros. The take session then counts that as having heard something and treats the take as a real recording. A take of pure digital silence should count as nothing recorded. The session should end idle, so the user is told the microphone recorded nothing instead of being given a too-quiet take.

Right now HeardAnything() just returns whether m_raw is non-empty, and End() uses the same emptiness test to choose between Ready and Idle. A muted microphone still streams buffers full of zeros, so m_raw fills up and the session looks like it caught something. The buffer being filled and the buffer containing sound are two different facts. I'll keep a separate m_heardSound flag. Add() sets it when any accepted sample (only the part within the limit) has an absolute value above 2, so tiny dither near zero doesn't count. End() switches to that flag. Begin() and Discard() both reset it.

I'm tracking a flag instead of rescanning m_raw in HeardAnything(). That avoids walking up to LimitSamples on every query. The test should send a take of zeros and expect "Mikrofon nic nie nagrał.". It should also send a quiet take at level 40 and expect it to still count as heard, reaching the "Tego nagrania" path.